The screenshot-generating program captures the categories table but no results from a categories run. The documentation needs images of the data viewer and its plots after running with category settings, so users can see what category output looks like.

Right now main sets groups.percentages to a list of twelve values, pushes it into the model with SetCategories, and saves categories_table.png. It then moves on to clicking rdo_2group3dv and walking the Options menu. Nothing runs the simulation with those categories, so there is no capture of the viewer or plots for a categories run.

Before moving on, I change one percentage, index 6, from "30" to "40", and call SetCategories again. I don't know yet whether the original set is acceptable to a run; the tweak may be needed, but that still needs a look. Then I call btn_runClick and ViewData1Click and save viewer().grab() as viewer_categories.png. Next I call TogglePlots, save plots()->grab() as plots_categories.png, and call TogglePlots again so the viewer is back in its prior state for the later captures. Each save result is ANDed into saved, as elsewhere. I should confirm that the run finishes synchronously before the grab, and that the viewer and plots accessors are public on window.